Some Ahnentafel pastes contain entries with no parents sentence, no pronoun and no marriage. Those people probably come in with their sex unset, even though the entry number already says it: in an Ahnentafel the even numbers are fathers, the odd numbers are mothers, and entry 1 could be either. Such pastes should file every person with that sex, and a short "born …, died …" line should still give the death date.

For sex, the importer probably looks at what the entry's own text says: a parents sentence, a he/she pronoun, or a marriage to someone. A terse chart gives none of these. An example is "2. Per MOE was born 1870 in Vang." or "7. Siri DAL, born 1845, died 1901.", and the person ends up without a sex. I could try to guess from given names, but that is unreliable. The numbering rule is exact and already part of the format, so I plan to use the entry number only as a fallback when nothing in the text decides. Entry 1 stays "U", because the root can be either sex.

Edge cases include generations with gaps (entries 4 and 5 are absent while 6 and 7 are present) and lines that never mention a spouse. The number must still give the sex in those cases without creating families on its own. The test should paste such a chart and answer the one message box with Ok. It should then pin five people and zero families, "U" for Ola, "M" for Per and Lars, and "F" for Kari and Siri. It should also check Siri's death date "1901" taken from the comma form, and that exactly one box was shown.